Converting to MP3 at a low bitrate fails even though the encoder succeeded. At low bitrates the encoder resamples to a low rate (for example 32 kbps from 48 kHz ends up at 16 kHz). Those frames are too small to hold the info frame that normally records the file's byte count, so the output check calls every such file "an incomplete output". Whole low-bitrate files should be accepted. A file cut short by a full disk must still be caught, in this case as far as the file itself can show it.

Today `EncoderOutputComplete` returns a plain yes or no. It reads the first frame header and looks for an "Info" or "Xing" tag after the side information. It answers true only when that tag carries a byte count equal to the file's size. At low bitrates and low rates the encoder cannot fit that frame, so the tag is absent and the answer is false. The converter then throws with "left an incomplete output", even though the file is fine.

Dropping the tag requirement would be too lax, and always walking frames would throw away the stronger byte-count check where it exists. I will turn the answer into three outcomes. `ocComplete` is returned when the tag and byte count match the file size. `ocWholeFrames` is returned when there is no tag but the file ends exactly where a frame ends. `ocIncomplete` covers everything else. An info frame that is present but lacks the byte flag, or whose count disagrees with the size, stays incomplete. Walking frames needs a real Layer III header parser. It must reject the reserved version, bitrate index 0 and 15, and rate index 3. It must use the MPEG-2 bitrate table and the 72-byte factor for MPEG-2 and 2.5. It must halve the rate for MPEG-2 and quarter it for 2.5, and add the padding bit. Even the first header should pass this parser before the tag is considered.

A file ending on a frame boundary can still have lost its tail, because a full disk may stop writes neatly between frames. So in the converter, a whole-frames result gets a second check. `ProbeWrite` takes a byte count, and if one byte cannot be written now, I report the system reason for the failed write. Because the size now varies, the zero buffer can no longer be a static of fixed size.

The test should run both 128 and 32 kbps on a 48 kHz tone. An empty file must be incomplete. After encoding, the result should be complete at 128 and whole-frames at 32. The audio should still decode to about one second. A truncation to 4001 bytes must read as incomplete at both bitrates.